The working-folder dialog always opens at the platform's default location. It should open at the Grilling's current working folder, or else the default root. Users then land near where they already work, and every platform needs a way to honour this start folder.

Right now the GTK platform's header declares only `pick_folder(title, done)`, so a caller cannot say where the dialog should begin. The new working-folder command wants to pass an optional start folder, found on the blocking pool through `folder_picker_start` from the current root or the default root. For that, `commands::Platform` probably gains `pick_folder_in(title, std::optional<std::string> start_folder, done)`. `GtkPlatform` has to override it, which is why the header also needs `<optional>`. I am keeping `pick_folder` rather than changing its signature, because other callers and the recording test platform still use it.

I also want the header comment to spell out the answers `done` gets. It gets the chosen folder, or Cancelled when the user dismisses the dialog. It gets NonLocal when the choice has no local path. It gets Closed when the dialog cannot open or its window goes away first. The command's guard does not assume an answer always arrives; it treats a dropped callback as Closed. An empty optional should probably behave like plain `pick_folder`. Tests should check that the start folder reaches the platform (recorded as "pick <title> from <folder>"). They should also check that a dialog that answers late or never still lets the command resume.